The main window header has grown cluttered. It includes QColor and forward-declares several classes (QMouseEvent, QScrollBar, TGLViewer, TViewControls, TPickTable, TCabinetRecord, TCabinetModel, TModelRoomCabinets, TViewRoomDressing) that it no longer seems to use. The owning pointers for the view area, view commands and Room page sit in the public section next to the IPageHost overrides, so any code can reach or reset them directly. One comment is misindented, and the note on build and teardown order is hard to follow. Please tidy the header so that what it exposes and depends on matches what it actually needs.

Right now TMainForm keeps its pages in std::unique_ptr members (View_, ViewCommands_, Room_ and probably the Position and Furnish pages after them). These members follow straight after the public IPageHost overrides such as MainView(), ViewCommands(), RoomPage(), CountDoorMidMembers(), ShowPageAgain() and ShowEditorControls(), with no access specifier between them. That leaves them public. The accessors are the intended way in, so I'll put a private: label in front of the pointers. Their declaration order stays the same, and that matters, because the comment promises that the pages are built in this order and destroyed in reverse, with the viewers going before the scene they draw. I'll reword that comment so it states this plainly and mentions the commands. I'll also fix the one comment line above View3D() that is indented by a single space.

Most of the forward declarations look like leftovers from code that has since moved into TViewArea, TViewCommands and TRoomPage. TViewControls and TPickTable, for example, now belong to the view commands' own source. QColor also looks unused here. Before I drop each one, I still need to check that nothing in the header still names it. I also need to check which translation units relied on this header pulling in QColor or declaring those types indirectly. Any of those will need their own include or declaration.

Making the pointers private could break outside code that reached View_ or Room_ directly, so I need to search the project for such uses and move them onto the accessors. Nothing here should change behaviour. The real test is that the whole project still builds, plus a quick open-and-close of the main window to confirm that construction and teardown still run in order without crashing.